When the conversion worker runs under a memory limit and OCR has to draw a page, the PDF renderer can quietly drop the parts it cannot allocate, such as a transparency group or a scaled-up scan. It then carries on. The page is read as if it had little or no text, and that partial result can be kept. Such a page should instead be reported as out of memory, and nothing from it should be cached, so that a later run without the limit reads the whole page. The tests should cover this.

Today the worker reports out of memory in two cases. One is when it runs out itself, through answerOutOfMemory. The other is when the picture library under Tesseract fails to allocate, through allocationFailed. Poppler's renderer behaves differently when an allocation fails while a page is drawn for OCR. It does not fail. It mentions the problem on standard error with text such as "Out of memory" or "Bogus memory allocation size", leaves that part out and finishes the page. Tesseract then sees a blank or thinned page, the run looks successful, and the cache keeps text that is wrong.

On the worker side, I want standard output to carry only the worker's answers. Answers go out through a saved channel, and standard output points at standard error, so nothing a library prints can pass for an answer. While a page is drawn for OCR, what goes to standard error is checked for "memory". Any such message turns the conversion into an out-of-memory answer. I prefer this to trying to predict the renderer's allocations from page sizes. The renderer's own message is the only reliable sign that something was left out, and it covers both failure modes with one check.

In this test file I need PDFs that trigger each failure at a limit the page itself fits under. Otherwise the existing out-of-memory path fires and proves nothing. The existing writers make plain scans, so I build PDFs by hand. A small assembler writes the objects, the xref table with zero-padded offsets and the trailer. The scan is rendered with QPainter into a grey 1240 by 1754 image, stored with DeviceGray and FlateDecode, and I strip qCompress's four-byte length prefix to leave a zlib stream. The first fixture is an A4 page whose scan sits inside sixteen nested isolated transparency groups. Each group makes the renderer allocate page-sized pictures, about 8.7 MB each and two per group, so the nesting goes past 256 MB while a single page does not. The second fixture has no groups. It is a 3000 by 4200 point poster, where the page picture is 64 MB and the scan scaled to it is another 64 MB, which is too much for 140 MB.

The test is data-driven over the file and the limit. It runs a one-worker WorkerPool with setMemoryLimit and checks three things: exactly one failure, the reason RunReasons::OutOfMemory, and no results. Then it runs again with the same TextCache and no limit. That second run must have no failures and must read the invoice text at 0.98 accuracy or better, compared against the first three lines and the fifth. This checks the renderer behaviour, and it also pins down that nothing from the partial read was cached. A cached empty or partial result would come back from the second run and fail the accuracy check.

AddressSanitizer reserves far more address space than any of these limits allow, so under TESSALINE_ADDRESS_SANITIZER the test skips. The limits are tuned to the sizes stated in the comments. If OcrDpi or the MaxOcrPixels cap changes, the numbers need another look.

Outside this file, the worker needs the new answer channel, the stderr redirection and the drawing flags set around the page render. The parent side also probably needs a look, to make sure it still reads answers correctly with library output no longer on standard output.